Today a limit-equilibrium design always uses Rankine earth pressures with a smooth wall on both faces. The engine can already compute Coulomb and log-spiral coefficients with wall friction, but a design request cannot ask for them. The backfill and excavation faces should each get a chosen theory and a δ/φ' ratio. Reports should state the choice and the coefficients used, and a combination the soil cannot take should be refused with a reason. This matters because engineers routinely design with wall friction.

At present DesignRequest carries the method, the factor form, the factor, the embedment factor and the soil model. DesignProblem builds its DesignOptions by copying fsMethod, fs and embedmentFactor one field at a time. DesignOptions has (or is getting) a backfillTheory and an excavationTheory, but nothing in the request feeds them. So every stage and problem design silently falls back to the generator's Rankine coefficients.

I am adding two FaceTheory members to the request, default-constructed, so that an untouched request keeps today's behaviour. A defaultTheories() check lets reports stay silent in that case. I will also put the options copy into one LimitEquilibriumOptions function, leaving the method aside because the supports or the anchor depth still decide it. DesignProblem and the per-stage designs then share one mapping, and a field like the theory cannot be forgotten in one path. FaceTheoryWords and FaceTheoryLine give the report text and are empty for the default. CoefficientsUsed lists Kah and Kph per layer for each non-default face, taken at the strength the factor form implies: fs under the strength form, 1 otherwise. FaceTheoryRefusal returns the first error from CheckFaceTheory, backfill first.

Elsewhere, the form needs theory boxes with the friction forced to 0 under Rankine, and the record needs keys that are left out for Rankine with a smooth wall. Tests should check three things. First, a default request produces empty words and an empty coefficient list. Second, Coulomb with a nonzero δ/φ' lists the backfill layers with reduced-strength coefficients under the strength form. Third, a refusal names the first face that fails.